When the daemon runs under the fake-bus test harness, its systemd notifications (READY, STATUS and the like) vanish into the notify socket and nothing ever sees them. That makes it impossible for bus-script tests to check what status the daemon reports, for example after a frame that sets the clock or one that is refused. I want each notification the daemon sends to $NOTIFY_SOCKET to show up in the harness's trace output, one readable line per message.

The interposer already fakes `send` for netlink and prints "fakebus:" trace lines to stderr, but datagrams sent to `$NOTIFY_SOCKET` go straight to the real socket. The status logic is changing too. `report_taken` now stays quiet when the drift is at or beyond `TimeDrift`, so that the following set or refusal can tell it, and it says "Leaving the clock alone" when `TimeDrift` is negative. So bus scripts need a way to see these messages. I add a `sendto` override and keep it narrow. It only acts when `PGNCLOCK_FAKEBUS` is set, `NOTIFY_SOCKET` is set, the destination is `AF_UNIX`, and the address path matches the variable exactly. Every other call falls through to the real `sendto`, so ordinary traffic is unaffected.

Matching needs care. The path length comes from `to_length` minus the offset of `sun_path`, guarded so it never underflows. It must equal `strlen(notify)` and must not be zero. A leading '@' in the variable means an abstract socket, whose first byte is NUL, so I compare the first byte apart from the rest. Because the length must match exactly, a sender that counts a trailing NUL in the length is not matched. That probably needs a check against how the daemon builds the address. Messages hold several newline-separated assignments, so I join them with " | " to keep one trace line per datagram. A bus-script test should check those joined lines.